When a button's caption and a menu share an access letter, Alt and that letter does not press the button. The "&OK" of the frame being chosen shares O with the "&Options" menu, so Alt+O today only moves focus between the two owners. Alt plus a letter should press the one visible, enabled button that marks that letter, as the Windows program does. When no such button can be pressed, the key should keep opening the menu.

Today, in the main window Alt+letter goes through Qt's shortcut handling. When two owners hold the same mnemonic, Qt is ambiguous and only moves the focus between them, so Alt+O never presses OK. Which button should win depends on model state, such as which OK is shown and whether &Source is disabled. So I ask the model through a Form1 method that returns the single visible, enabled button whose '&'-marked letter matches. It returns null when none or more than one match. I install an application-wide event filter on the main window and act only on Alt alone with A–Z, for widgets whose window() is this one. On ShortcutOverride I accept and swallow the event so the shortcut never fires. On KeyPress I emit clicked and call drawNow(). Anything else goes to the base eventFilter. That leaves the menu its key when the model returns null.

Doing this per widget would miss focus anywhere in the form, so the filter is installed on qApp in the constructor, after the controls are built. The case of the letter must not matter. A hidden or disabled button must take no key. The test should cover the idle state, where O is null, then each OK in turn, then &Source being disabled, then a hidden button.